Opening or loading a numbered script can fail when nothing is wrong with the script. Today the text is checked for the host's "script missing or empty" answer only after the caller's arguments have been formatted into it. If an argument happens to contain words like "不存在" or "为空", for example a search term a person typed, the whole script is wrongly refused as missing. Only the host's own answer should decide that a script is missing or empty, and the values a user enters must never be mistaken for it.

At present OpenScript calls KsApp().FormatScript with the arguments and then runs IsScriptFailure on the result. LoadScript passes the formatted text to LoadSQL, and LoadSQL makes the same check first thing. IsScriptFailure does nothing more than look for the substrings "为空" and "不存在". After formatting, the text contains whatever the caller supplied, so a user-typed value containing either word makes a valid query throw ks::Error, with the SQL itself as the message. The check is aimed at the host's answer, but today it is applied to mixed text.

The fix is to judge the script before any arguments go into it. I'll fetch the raw text with KsApp().GetScript(no) and run IsScriptFailure on that, throwing with the host's text as before. Only when it passes do I call FormatScript. A small helper, FormatCheckedScript, gives OpenScript and LoadScript one place for this. One risk is that a script's own fixed text could contain those words, for instance in a comment. That is the same false positive as before, just no longer triggered by arguments. I'm not changing the test itself here.

LoadScript is the harder path, because LoadSQL rechecks whatever text it receives. The arguments would still trip it there. LoadSQL is public and callers hand it raw SQL, so its check must stay for them. I'll move the body of LoadSQL into a private LoadRows that skips the check. LoadSQL will do the check and then call LoadRows, and LoadScript will call LoadRows with the text already checked. The header gets the private declaration. The other LoadScript overload, the one without arguments, probably forwards to this one, and I still need to confirm that. OpenSQL does not appear to recheck the text, so OpenScript can call it directly.

Tests should cover four cases. First, a script whose argument contains "不存在" opens and loads normally. Second, a missing or empty script number still throws with the host's message, both before formatting and for both paths. Third, LoadSQL called directly with text containing those words still refuses it. Fourth, a valid script without those words loads as before.